A single left click on the drawing area does nothing today, so any mode that needs to act on a click cannot work. One example is placing a text from the Textes menu. A click, meaning the left button pressed and released inside the paint box, should do whatever the current mouse mode calls for. The release that ends a double click must not also count as a click.

Right now the paint box widget forwards a double click to the window through PaintBoxDblClick. It has no release handler, so the window never hears about a plain click. The mouse mode is also a bare integer, and the constructor sets ModeSouris to 11 with only a comment saying that means idle. I am adding a release handler. It calls the window's new PaintBoxClick only when the left button is released and the release point is still inside rect(). The press point stays in XClic and YClic, which the press handler probably already records; I should check that it does.

Qt sends press, release, double-click, then a second release. That final release must not fire a click, so the double-click handler sets a flag, the next release reads it, and the flag is reset on every release. Because the reset happens even when no click fires, one double click can never block a later real click. Since the header now names the modes, the constructor should use SourisRepos instead of 11. A test should check three things: a single click calls PaintBoxClick, a drag that ends outside the box does not, and a double click gives one double-click action and no trailing click.